The installer's config-file reader carries its own hand-written number scanner, duplicating the platform's number reading. The platform's general parser is too lenient for files written elsewhere: it would take "1,5" as 15 or "&H10" as 16. The platform should offer one strict reading that accepts only blanks, a sign, digits with one point and an exponent, so the installer and any future callers share it.

Today parseNumber trims blanks, handles sign, parentheses, radix prefixes and grouping commas, then hands the decimal part to readDecimal with grouping on. It converts that part with strtod and rejects a non-finite result, so "1E400" is no number. The installer's readNumber rescans the text itself: trimSpaces, a sign, digits with one point, an optional exponent that needs at least one digit, then strtod with an errno check. The strict form already exists in readDecimal with grouping turned off, so the right move is to expose a plain reading next to parseNumber rather than keep a second scanner. I'll pull strtod plus the finiteness check into a small helper that both paths share, so "1E400" is refused the same way in each.

The plain reader trims blanks and takes one leading sign, keeping only '-' in the text it builds. It then requires the remainder to be non-empty and wholly consumed by readDecimal without grouping. A blank after the sign ("+ 7") therefore fails. Trailing signs, parentheses, "&H1F", a bare "1e" and an empty text should fail too. One difference from the old installer code: it rejected anything strtod flagged through errno. Only infinities fail now, as in parseNumber, so an underflowing exponent probably reads as a near-zero value. readNumber becomes a thin wrapper, and its cerrno and cstdlib includes go. Tests should pin " -5 ", "+7", ".5", "1.5E3" and "0015" to their values, and each rejected form to nullopt.